We need to hash files, or a byte range inside a file, without loading everything into memory first. Large uploads such as multipart S3 puts have to checksum parts of files that can be several megabytes each. Today the only digest helper works on an in-memory buffer, and the upload code still calls Qt's hashing class directly. What I want is one shared way to get a file's or range's digest in any supported kind. If the requested bytes cannot all be read, the result should be empty rather than a digest of partial data.

Right now `FDigest::Of` takes a pointer and a size, so it only covers data that is already in memory. The multipart completion in `US3PutObjectOrva::SendCompleteMultipart` builds its combined MD5 with `QCryptographicHash::hash` on the joined part MD5s. That is a second hashing path next to `FDigest`. Hashing a part of a file that way means reading the whole range into a `QByteArray` first. For multi-megabyte parts that is wasteful. It also invites each caller to write its own read loop.

I'll add a file-level helper next to `FDigest`. It takes an `EDigestKind`, a path, and optionally an offset and a length, which probably defaults to the rest of the file. It reads in fixed-size pieces and feeds them to the same digest machinery. I prefer this over having callers do `readAll` and then `FDigest::Of`, because memory stays bounded and the bounds checks live in one place. At the same time I'll move the multipart MD5 onto `FDigest::Of` and drop the `QCryptographicHash` include from the put code, so all hashing goes through one implementation. Any other direct uses of `QCryptographicHash` in the upload code still need a look.

The edge cases decide what "no digest" means. If the file is missing, or the offset is negative, the result is an empty `QByteArray`. A range that runs even one byte past the end also gives an empty result. A range that ends exactly at the end of the file must still hash. A zero-length range starting at the file size is valid and must give the digest of empty input, not the empty "failure" value. A short read partway through has to count as failure too. Silently hashing fewer bytes would produce a wrong checksum that looks right.

The tests go in the existing digest test file with a `QTemporaryDir` fixture that writes `data.bin`. One test writes a patterned file of 3 * 1024 * 1024 + 17 bytes, bigger than a single read. It checks that the whole-file SHA-256 and an MD5 of a 2 MiB range at offset 1000 match `FDigest::Of` on the same bytes. It also checks the zero-length range at the end of the file. A second test uses a 100-byte file and expects empty results for offset 50 with length 51, for a negative offset, and for a missing file. It expects a non-empty result for offset 50 with length 50.